The hidden `_opis` edit box on the main form works out its natural height while the form is still being built, which means measuring the font early for a control that may never be shown. That cost should be deferred. The box should still show at its natural height at position (8, 104), 121 wide.

Right now `CreateControls` sizes `_opis` to 121 wide and `sizeHint().height()` tall at construction, then hides it. Computing the size hint needs the font measured, and that is wasted work while the box stays hidden. I want the width fixed up front, with the height left at whatever the widget already has. The natural height should only be applied the first time the box is shown. A small event filter object does this. It is parented to `_opis`, reacts to `QEvent::Show` by resizing to `sizeHint().height()`, and then removes itself so later user or layout changes are left alone. I prefer this to overriding `showEvent`, because that would mean subclassing `QLineEdit`.

The resize keeps the current width. The move to (8, 104) happens before the resize and does not depend on it. The existing test only checks the top-left and width, so it stays valid. I'll extend it to show the form and `_opis`, then assert that the height equals the size hint and the top-left is still (8, 104). It then hides the box again so the later assertions run against the same state as before.